Today the expert soak registers a single, well-behaved notification handler and never changes it. The host threads only ever re-register that same handler, and each one validates changes against its own private bag. The run therefore never shows what happens when a notification handler itself finalizes or re-initializes the expert, or hands its registration to another handler, while the driver churns. It also never shows what happens when several host threads use one of the expert's bags at once, with some holding its batch lock. Both situations should be part of the storm, and the report should say how often the handlers acted.

Right now the soak's run creates one PictureHandler and registers it on the IoxSysExpertPlugPlay interface. It then initializes the expert and passes the raw plugPlay pointer and the handler to storm. Storm hands both to every HostOperations, and a host's RegisterNotificationCallback operation just re-registers that same object. At the end, the handler's leftover references are computed as its reference count minus one. Nothing in this path ever swaps handlers, and nothing reacts to a notification by calling back into the expert. Also, no bag belonging to the expert is shared between threads. The shutdown and re-entrancy paths I most want to stress are therefore untouched.

For the handler side, I want a RestlessHandlers object that wraps the PictureHandler and is seeded from m_options.seed, so the run stays reproducible. I attach it to the expert and the plugPlay, and register its first handler with registerOne(0) before Initialize. Host threads then call registerOne with their own random value instead of passing a fixed pointer. That keeps the rule that a null handler is never registered, because losing notifications even briefly would spoil the picture. It also lets registrations move between handlers. The handlers can then Finalize, Finalize and then Initialize, Initialize, or hand over. I keep a counter per act and copy the array into Findings as handlerActs, sized by RestlessHandlers::kActs, so the report can print each count. I also append the handlers' own contradictions to the picture handler's, so the verdict sees both.

For the shared bag, it has to belong to an item that the churn never unplugs. Otherwise the bag would go stale under the threads. So I plug a dedicated simulated camera named "anchor" through vyrexsim::PlugCamera before Initialize, fetch its bag with GetPropertiesOfItem, and query it for IoxSysPropertyBag3. I drain its EnumChangedTags once up front into the SharedBag, so threads that validate against it know the expected order. If the anchor has no bag, the run cannot do what it claims, so I print a message and return 1 rather than storm without it.

An alternative would be to give each host its own lookup of the anchor's bag. But then no bag would be shared, and the batch-lock-against-validation contention would never happen. A single SharedBag passed by const reference to every HostOperations is what makes some threads wait on a lock another thread holds. The hosts now take the RestlessHandlers by reference instead of a plugPlay and handler pointer, and they gain a BatchLockedRead operation. About half of their validations go through the shared bag.

Teardown order matters for the reference counts. I unregister the callback, release plugPlay, and release the shared bag before releasing the expert. That way, expertReferencesLeft reflects only genuine leaks and not my own hold on the anchor's bag. The handler-side count now comes from handlers.referencesLeft(), because several handler objects exist and the old "minus its own one" arithmetic no longer describes them. I still need to check that referencesLeft accounts for each handler's own reference the same way.

A test run should pin down four things. The expert and the handlers end with no references left. The merged contradiction list is empty. The final inventory matches the picture despite mid-storm Finalize and Initialize calls. And each of the four handler acts actually occurs, so a run where the handlers never act cannot pass silently.